When the game relaunches itself to turn on large pages, the file handle used to read the transparent hugepage mode is still open at the exec. The relaunched process inherits it as a stray descriptor. Nothing opened before the relaunch should stay open after it.

In relaunch_with_large_pages, mode_file is a std::ifstream local to the whole function. It is read into mode, then the code fetches GLIBC_TUNABLES, computes tunables with tunables_for_large_pages, and presumably goes on to exec. The stream is only destroyed at the end of the function, and the exec means that end is never reached. So the descriptor for /sys/kernel/mm/transparent_hugepage/enabled is still open when exec runs. std::ifstream does not set close-on-exec, so the new image inherits it.

I could call mode_file.close() explicitly, but that is easy to lose when someone edits the function later. I'd rather read the file inside an immediately invoked lambda that returns the string, so the stream is destroyed before anything else runs and mode can stay const. If the file is missing, the stream just yields an empty string, same as now. The relaunch test should list /proc/<pid>/fd of the relaunched game and check that no descriptor points at a transparent_hugepage path.